Several test sources no longer match the project's formatter. Some initializer entries and assertions run past the column limit, and in other places a statement is wrapped even though it would fit on one line. A format check, or anyone who runs the formatter before editing, therefore gets a stream of unrelated whitespace changes mixed into real work. The wanted outcome is test files that the formatter leaves untouched. Test logic, expected messages and test behaviour stay exactly as they are, so that later changes to these tests show only what actually changed.

In the forest-fit tests, three places differ from the formatter's layout. The "an empty row" case in ClassesSharesAndRegressorLayout packs a table call, the class list, the shares and the three trailing fields onto two lines. The overflowing `duplicate_k` refusal in RefusalsInTheirOrder is a single long line. The `starts_with` check in RoundsNoRegressorCanHoldAreRefusedByName chains a long call and an expected message in a way the formatter would lay out differently. The other test files have the opposite problem as well: the Softmax, SquaredLogError and Quantile label checks wrap lines that now fit, and the kSections table's alignment is off. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than rewrap them by hand. The check compares against the formatter's output, so hand-wrapping would almost certainly differ in small ways, such as whether a braced case is bin-packed or split one field per line. For the "an empty row" entry, the formatter puts each field on its own line once the entry no longer fits. That looks odd next to its packed neighbours, but it is what the tool produces, and I will accept it.

The edge case that matters is string content. The formatter does not break string literals, so the long `duplicate_k` message stays as one literal on its own continuation line. The adjacent-literal pairs, such as the "hold at most 0" message and the `models.lengths` "out of range" message, keep their exact concatenated text; only the indentation around them changes. I must not be tempted to merge or re-split those literals in a way that alters a single character, because every test compares exact error text.

No test behaviour changes, so I add no new tests. The right confirmation is that the existing suites still pass unchanged. A second formatter run should then leave every touched file as it is, and the format check should report nothing.